On both packet paths, the adapter reader and the UDP receiver, the shared connection lock is taken and let go for reading once per frame. At high packet rates this acquire/release costs more than the per-frame bookkeeping it protects, and it caps throughput. The I/O thread of each direction should be able to move a whole batch of frames without paying for the lock on every frame. It must still never block while holding that lock: not in anything that may wait for the lock's writer or for a completion step, and not during ARP or registration handling.

Today onDriverFrame and handleData do their per-frame work under their own read hold of mu_. sendFrame, for example, expects mu_ held for reading while it adds the frame to the TxJob with its packet id and counter. Each frame takes and drops the read lock, and on a hot path that cost outweighs the work inside. Within one batch the I/O thread is the only one filling txCurrent_ or rxCurrent_, so it can keep the read lock from one frame to the next. It only has to let go at points where it might wait.

I plan to give each direction a flag, txHeld_ and rxHeld_, with holdForTx/releaseForTx and holdForRx/releaseForRx. Each function is idempotent and does nothing if the lock is already in the wanted state. I considered a scoped guard, but it cannot outlive a single onDriverFrame call, and outliving it is the whole point. To find the exit points I split onDriverFrame into takeDriverFrame, which returns true only when the frame joined the batch with the hold kept. The wrapper releases the hold otherwise. sendFrame becomes bool so a drop (already counted) tells the caller the frame did not join, and handleData likewise returns bool.

The release points are the ones that matter. The hold has to be dropped at batch end, on a full batch, before the wait for a free batch (the existing comment says that wait is never made with mu_ held), before submitTx/submitRx, before the ARP path (which takes its own ReadGuard), and before registrations, which probably need mu_ for writing. Forgetting any one of these deadlocks, so tests should drive many frames across batch boundaries, mixed with ARP and short or invalid frames. They should also run a registration between data packets. All of these must finish and deliver every packet. Existing end-to-end tests through onDriverFrame/onDriverBatchEnd and onUdpPacket/onUdpBatchEnd should keep passing unchanged.